The trend panel only repaints its plot on a later pass of the event loop after a refresh. Callers that need the plot painted at once have no way to ask for that, for example before grabbing the widget or before blocking work. Offer an immediate-repaint option, while ordinary refreshes stay queued as they are now.

Right now TrendPanel::refresh() loads the fill-height and temperature series from model_ and updates the two statistics labels. It then always calls plot_->replot(QCustomPlot::rpQueuedReplot). So the actual paint waits for the event loop. That is fine for live updates, because it merges bursts of refreshes into one paint. It fails any caller that needs the pixels current by the time refresh returns. I'll add a bool paintNow parameter. When it is set, refresh uses rpImmediateRefresh, and otherwise it keeps rpQueuedReplot.

I'm making it default to false in the header, so existing callers compile unchanged and keep their queued behaviour. A separate method would mostly duplicate the data-setting code in refresh, and a parameter avoids that. The header comment should say when the paint happens in each mode. refreshing_ is still set around the work and cleared after the replot call. An immediate repaint runs synchronously while refreshing_ is true, so any slot that checks that flag behaves as it does during the rest of refresh. A test should show the plot painted before refresh(true) returns, and that refresh() still defers the paint.